Deriving the per-page one-time key is slower than it needs to be. Every page read or write builds a full cipher setup just to produce 64 bytes of ChaCha20 keystream. For such a small output that setup costs more than the block itself, and it is paid on every page. I want this derivation to be cheap. The key bytes must stay exactly the same for the same master key, nonce and page number, so pages that are already encrypted still decrypt and tags still verify. The function should keep its current interface so callers need no changes.

Today `MakeOneTimeKey` sets the counter to the nonce word at offset 12 XORed with `pgno`. It then zeroes the 64-byte `otk` buffer and passes it through `ChaChaXor` with `masterKey`, the nonce and that counter. The result is one ChaCha20 keystream block for that counter. `ChaChaXor` goes through OpenSSL and probably creates and initialises a cipher context on every call. That is reasonable for a whole page body, but for one block the fixed setup cost dominates, and this runs once per page.

The code suggests two options. One is to reuse a cached OpenSSL context. The counter changes per page, though, so it would still need re-initialising each time and much of the overhead would remain. The other is to compute the single block directly. The RFC 8439 block function is small: the four constants, eight key words, the counter word and three nonce words, ten double rounds of column and diagonal quarter rounds, then adding back the input state. I'll write that as a local helper next to the existing `ReadLe32` and `WriteLe32` and have `MakeOneTimeKey` call it. XORing keystream into zeros is the keystream, so the output should match. `ChaChaXor` stays as it is for the bulk page data.

Details to get right: all words are read and written little-endian through the existing helpers. Counter arithmetic is plain `uint32_t`, so it wraps cleanly. The rotate amounts are only 16, 12, 8 and 7, so the shift by `32 - r` never reaches 32. The working state and the key-bearing input state should be wiped with `OPENSSL_cleanse` afterwards, as the OpenSSL path would do internally. `MakeOneTimeKey` can no longer fail, so it returns true unconditionally. Callers that check the bool keep working. I need to confirm that `ChaChaXor` really forms its IV from the counter followed by the first 12 nonce bytes, in the order this helper assumes. Otherwise the outputs diverge.

A test should check the helper against the RFC 8439 block-function test vector. It should also compare `MakeOneTimeKey` output with the old route, zeros through `ChaChaXor`, across several page numbers and nonces, including counters of 0 and 0xFFFFFFFF. Finally, it should round-trip a page encrypted before this change to confirm existing data still decrypts and its tag still verifies.